The render-effect command always plays an effect with the show's default settings, so there is no way to see how an effect looks under a project's own settings, such as smooth scaling or a longer effect duration. Users want to apply show settings from the command line, as KEY=VALUE with the project's setting names (e.g. bSmoothScaling=1), given more than once. A bad key or an out-of-range value should get a clear usage error.

Right now RenderEffect builds a fresh ShowSettings, sets picture_count to 2 and hands it to SlideStage. Nothing from the request reaches those settings, so every render reflects defaults only. The request needs a list of (OptionId, value) pairs, and RenderEffect should lay them over the defaults before picture_count is set. Applying them through ApplyShowOption keeps the mapping from option to settings field in one place, the same one SetUpShowSettings now uses. I could write a separate switch on key strings here, but that would drift from the option table.

For parsing, I split at the first '='. A missing '=' gives no row. The key is looked up with FindOption. It must be a number kind, and it must be an option the show actually consumes. I check that last part by probing ApplyShowOption on a throwaway ShowSettings: if it returns false, the option is a real setting but not a show setting, for example a banner colour. The value goes through strtoll with base 0, so hex works for colours. Then I reject an empty value or trailing junk, and check InRange against the row. The error text quotes the offending input, and for a bad value it gives the row's min and max. Since ApplyShowOption narrows to int32_t, the range check needs to happen first.

The CLI gains a --set branch that pushes each parsed pair onto the request, and the usage text describes it. Tests should cover an unknown key, a missing '=', a non-show option, an empty value, trailing characters, an out-of-range value, and hex input. They should also check that a later --set of the same key wins, and that a render with bSmoothScaling=1 differs from the default render.